The variable table, Assign and Calc exist only as members of Game, working on the game state and Game's name index. So the condition code, and anything else that evaluates expressions or sets variables, drags in the whole game, and none of it can be tested without building one. I want the variables to stand on their own: a table that holds the variables and their random source, assigns and calculates by itself, and can be built in a test with nothing else. Its behaviour must stay the same, including slot order, how new names are created, and RND.

Right now variableSlot, Assign, Calc, operand, randomFloat and ClearVars are all Game methods. They read and write m_state.Vars and m_state.VarMax, keep a name-to-slot hash in m_varSlots, and draw from m_random. The slot rule is simple. A known name returns its slot. An unknown name increments VarMax, takes the spare slot, and gets a fresh empty VarRec appended after it, so Vars always keeps one spare at the end. ClearVars resets the list to a single empty record, sets VarMax to -1 and clears the hash. None of this needs anything else from Game, but the code still lives there, and conditions.cpp has to include game.h to compare two numbers and to look up items.

I'm moving all of it into a VariableTable class in variables.cpp. It owns m_vars, m_varMax, m_slots and m_random, and the constructor takes the seed. The other obvious route is to leave Game as owner and hand out a reference to its state. That keeps the coupling this work is meant to remove, so I'm not doing it. The method bodies stay the same apart from the member names. In Assign, the local for the slot becomes s so it doesn't shadow the new slot() method. The slot is still chosen before the right-hand side runs, so a new name exists with value 0 while its own expression is evaluated. Calc's loops and randomFloat's 24-bit scaling are unchanged. The header comment about VarMax + 2 slots and unique names goes, and its substance probably belongs in variables.h.

Callers change as well. DoIf and Vern become free functions that take the VariableTable and the Inventory, and compare calls variables.Calc. The inventory code goes through the same conversion. The state exposes the variable list as Vars() rather than a Vars field, so the existing fixtures that read it need updating. Game presumably holds a VariableTable and forwards Assign, Calc and ClearVars to it. That still needs checking, along with where the seed comes from.

Tests should build a bare VariableTable and check a few things. Assigning creates slots in first-use order. A comparison creates the names it reads, right operand first. The text handed to Vern comes back unchanged. DoIf still returns the offset just past " THEN " and gives nothing when "then" is missing.